When a run finishes with design files requested, the host writes the design file and its component file beside the .cnx. The design file instantiates a library module, such as conv_qzram, and that module's source is not written next to it. The design can't be compiled from that folder without someone finding and copying the module by hand. The host should place a copy of the instantiated library module beside the design file, in the same language, and report it among the run's files and changed paths. If the module's source isn't installed, the run should still finish and the report should give the reason.

Today Install, when options_.designFiles is set, calls MakeDesignFiles to produce the design file and its .cmp, and writes the retrieval information last. The design file refers to a library module by name, but nothing puts that module's source beside it. The folder ends up with the .cnx, the design file and the .cmp, and compiling the design there fails for lack of the module. Which module is instantiated depends on the settings, so it has to come from the same retrieval text the design file was made from.

I'll add a step after MakeDesignFiles that receives the same retrieval text pointer, or nullptr when the text wasn't readable. It looks in summary().files for the entry whose role is "design file". If the text is missing, that entry doesn't exist, or the entry wasn't made, there's nothing to match and it returns true quietly. Otherwise I read the text into an InterfaceModel and ask LibraryModuleName for the module name. The path is name_.directory plus that name plus name_.extension, so the copy sits beside the design and is in its language. I could generate the module text instead, but the library already ships the real source, and FindLibraryModuleSource can locate it relative to SelfPath(). A plain copy through install.AddCopy also puts it in the same transaction as the other files. I mark it Regenerable, because it can always be copied again.

I record the file in before_ before writing it, so the changed list picks it up the same way as the others. It goes into summary().files with maker Host, role "library module" and attempted set. If the source isn't installed, I record the reason ("its source … is not installed") and don't fail the run, since the design itself was still written. If AddCopy fails, I record "it cannot be written", push the entry and return false, which matches how MakeDesignFiles failures stop Install. The step only runs under options_.designFiles. It needs `<algorithm>` for find_if and the interface model and library module headers.

The tests should check four things. The designs folder now holds four files, and conv_qzram.vhd is byte-identical to the library's copy. The changed list ends with that path. The last files entry reports it as existing and made. A relative design path run lists conv_qzram.vhd alongside f.cmp, f.cnx, f.vec and f.vhd.